Several free functions still use UpperCamelCase names: the alignment rounding and unit-text helpers, the node-properties builder, the summary filler, the value computation and the alignment setter. The rest of the codebase uses lowerCamelCase for functions, so these names are inconsistent. Rename them to match that convention. Their behaviour must not change.

In the report builder, alignmentInfoLine and addAlignmentSection call AlignmentFormat::AlignmentUnitText. The first call picks the units text shown in the "Program: %1 Units: %2" line and falls back to "-" when the text is empty. The second sets the chart's yTitle. The functions themselves are defined in the AlignmentFormat namespace under UpperCamelCase names. That is the only reason for this work: the names break the project's lowerCamelCase convention for functions. Nothing about the behaviour is wrong.

I am renaming the functions at their definitions rather than adding lowercase aliases, because keeping both names would leave the inconsistency in place. Every caller has to change in the same pass. That means the three calls here, the using-declarations and calls in the alignment table code, the node-properties builder, and the tests that cover rounding, unit text, summary filling, computeMeasurementValues and setAlignmentValue. I should probably also search for any remaining callers, including declarations in headers. The existing tests already check the rounding values and the unit strings, such as "mm", "mils/inch", and an empty string for units 1. Once they compile against the new names and still pass, they confirm the rename changed nothing.